The main window has no working way to open the converter window, so users cannot reach that feature from the app at all. Opening it should show the converter as a modal dialog that keeps its state between openings. It should also be cleaned up when the program shuts down.

Right now main builds an app::WindowOpeners with only an about entry. That entry lazily creates frmAbout on first use, keeps it in a unique_ptr, and runs it through modal.Exec. Nothing fills in the converter opener, so whatever in Form1 tries to open the converter has nothing to call. I follow the same lazy, kept-alive pattern as about rather than building a fresh dialog each time. That way the window keeps its state between openings, and Form_Load runs only once, right after construction. The frmcov constructor needs the engine, the desktop services, the folder, and the main window as parent. I should check that those references all outlive the window.

On shutdown the Unloaded handler already resets about before closing the tray and queuing quit. The converter needs the same reset there, so it is torn down while engine and desktop are still alive. A test should check three things. Opening the converter twice constructs and loads it only once. Both openings go through modal.Exec. Unloading the main window destroys it before quit.